The test suite can't run in a cross build. RunProgramInChild execs the built program directly, so on a build machine of another architecture the test can't run it. In cross builds it should go through the configured emulator (qemu-user), with any LD_PRELOAD interposer still reaching the program, so limit and failure tests can run there.

Right now RunProgramInChild copies argv into its own vector of words, builds a null-terminated pointer array from it, and calls execv on pointers[0]. The child inherits the parent's environment. That is fine natively but fails in a cross build, because the binary is for another architecture. RunHost now goes through a shared launch description. This path should use the same one so the two can't drift apart. So I build the argv and environment with LaunchOf and turn each into exec's form with NullTerminated. Both pointer vectors have to be taken before fork, while launch is still alive.

The emulator's first word may be a bare command name rather than a path, so I switch to execvpe. That searches PATH and also takes the explicit environment. I pass an environment instead of inheriting one because LaunchOf moves an LD_PRELOAD entry into qemu's -E, where the loader won't take it itself. A test should check that a preloaded rule still applies to the emulated program. It should also check that a native build runs exactly as before.